The expression compiler can be made to exhaust the stack, or to slow down badly, by ordinary text. Deeply nested function calls, very long chains such as 1+1+1+…, thousands of redundant brackets, or long runs of "not" or unary minus all make compile time or recursion depth grow with the input. Compiling should stay roughly linear in the length of the text. Input that would need unbounded recursion should fail cleanly with "Expression is nested too deeply". Redundant brackets around a whole operand, and collapsed runs of unary words, should still compile and give the same results as today.

BuildTree takes a TExprCollection and, at every level, copies each operand, function argument and right-hand side into a new collection through Slice before recursing. Each level of nesting therefore copies most of the tokens again, so the work is quadratic. The recursion depth has no limit at all. StripOuterBrackets is also costly. For each outer pair it rescans the list to find where the first bracket closes, then calls Delete on the last and the first item, which shifts the whole vector. Five thousand wrapping brackets become quadratic work. PrepareTokens has the same pattern: it collapses runs of minus signs and of "not" by deleting tokens one at a time in a loop.

So two things are needed: stop copying, and bound the recursion. For the first, I'll make BuildTree work on a non-owning view of the one token list, a pointer plus a count with Sub and Item, so that each sub-expression is just a window. StripOuterBrackets mutates the list, so it can't run on a view. I'll replace it with a query that counts how many bracket pairs enclose the whole run, matching all brackets once with a stack so it stays linear, and then narrow the view by that many on each side. StripOuterBrackets itself can use the same count and a single range deletion at each end. NextOperatorIndex moves to the view, and the collection forwards to it. In PrepareTokens, each delete loop becomes one DeleteRange call, which needs adding to the collection base.

For the bound, a depth parameter on BuildTree covers nesting through brackets and function arguments. That alone misses the other axis. Operators of equal precedence chain to the left, so 1+1+…+1 builds a tree one level taller per operator without nesting anywhere in the text. CheckArguments, Fold and Link probably walk that tree recursively, so its height has to be bounded as well. I'll keep a height on each TreeNode, computed from its arguments once they are set, and throw if it passes the same limit. I'll use one constant of 1000 for both axes. Brackets that wrap a whole operand are stripped inside a single call, so they add no depth, and it would be wrong to reject them.

Some edge cases need care. The old code threw the list's index error for an empty operand, because StripOuterBrackets read Item(0). I'll keep that by touching Item(0) before counting pairs, and again after narrowing, so that "()" still fails the same way. The pair count returns zero for runs shorter than two and for (a)+(b). The inner loop that scans function arguments already has a local named depth, which would shadow the new parameter, so I'll rename it to brackets.

DeleteRange should do nothing when the count is zero or less, and it should raise the list index error when the range runs past the end. That keeps failures consistent with Delete.

The test should pin the exact limits. A chain with 999 "+1" evaluates to 1000, but 1000 or 3000 of them fail with "Error in math expression: Expression is nested too deeply". abs( nested 998 deep evaluates to 1, and 1001 deep fails. Five thousand brackets around 7 give 7. Five thousand and one "not" before 0 give 1, and the same number of "- " before 2 give -2. A long run of "++" before 0 should be rejected with the nesting error rather than overflowing the stack.